Short weekday names are defined twice. The day panel has its own seven-entry table with Japanese names. The popup title code has a separate table with "Sun"…"Sat" names. Each builds its text in its own way. I want one shared weekday-name type that both use, so the birthday header and the popup title format the same way and can't drift apart.

Right now this file defines JapaneseShortWeekdayNames, which returns a static table of 日 through 土. Its type is WeekdayNameTable, an array of seven strings declared in the day panel header. BirthdayHeader and BuildDayInfo take that type. Separately, the popup actions code has its own ShortWeekdayNames array and CShortWeekdayNames. The controller builds the names with ShortWeekdayNamesOf from a QLocale. So there are three copies of one idea: Sunday-first short names.

I'll move the type and the Japanese default into a shared weekday-names header. I'll delete the local definition here and change the parameter types of BirthdayHeader and BuildDayInfo to WeekdayNames. The header keeps JapaneseShortWeekdayNames as the default argument, so it has to come from the shared header. I'm deleting rather than aliasing so nothing lingers. The other files need matching updates: the popup title, the controller's locale lookup, and the tests that used the old type names. A test should pin down that the birthday header still prints 土 for a Saturday with the default names, and uses whatever names are passed in.